The list click helper in the GUI tests is flaky. When the panel refills a list in response to a click, the list has no measured rows until the toolkit lays it out again. The helper then scans for the entry, finds nothing, and fails with "not in sight". A single click can also come back before the list has selected the entry. Clicks on list entries should wait until the entry can be clicked and, for single clicks, until it is chosen, so the panel tests pass reliably.

Today ClickItem finds the entry's index and scans the list's client height from the top. It calls HitTest at x 8 until it gets that index, then asserts that y is below the client height. It does this once, immediately. A freshly filled list reports no row at any height until the next layout, so a click that follows a refill, such as the table list after choosing a task, can miss. The calling test tries to cover for this with a fixed Run(0.2) before its first click, which is a guess.

I will keep the scan but put it in a predicate and run it through Run(10, ...) so the event loop can lay the list out. If the entry never shows, the predicate sets y to -1 and the failure message includes the client height, which makes the cause readable. After a single click I wait the same way for GetSelection to equal the index and assert it, so the checks that follow see the new choice. A double click returns right after clicking, because it opens a modal dialog that the caller answers. Callers should wrap the helper in ASSERT_NO_FATAL_FAILURE so a failed click stops the test, and the fixed sleep can go.